The credit-note data module (TFDataRL) carries its own private copies of routines that other document modules need too. These are the CRLF joining of SQL lines, the lookup that fills a document's directory columns, the "next document number" query, and the attach-voucher-to-document update. Any fix to one copy must be repeated by hand elsewhere, and the copies drift apart. I want this module to use one shared implementation of each routine. Its observable behaviour should not change: the same SQL text, the same computed fields, the same numbering and the same error handling when linking vouchers.

Today the module opens with an anonymous-namespace helper, `lines`, which joins a list of C strings with "\r\n" and skips the separator before the first item. Most `declare` calls in `declareHeader`, `declareLines` and `declareOthers` use it to build their SQL. `calcHeader` reads `REPERTOIRE`. If that value is null or `Directories` is inactive, it returns early. Otherwise it finds the row by `CODE` and copies `NUMERO`, `EXERCICE` and `EXPORT` into `DirectoryNumber`, `Exercice` and `Export`. If `GC` is active, it also looks up `EXTENSION` for the row's `PORT`. `NextDocument` reopens `MaxNumero` with an `EXERCICE` param, reads field 0, closes it, and returns 1 when the result is null, otherwise max+1. `writePiece` opens `Piece` by code and throws `Abort` if it is empty. It then edits `RL` and posts. If posting fails, it cancels if still editing and closes before rethrowing.

None of this is specific to credit notes. The same join, directory fill, max-number query and voucher-link pattern probably exists in sibling data modules. That is the real reason to fix it: the copies can drift apart. `DescribeDirectoryChoices` and `DirectoryChoicesSql` already sit somewhere shared, so this module already depends on common helpers of that kind. I'll add free functions in the same shared place: `SqlOfLines`, `DirectoryColumns`, `NextDocumentNumber` and `LinkVoucher`. Those that touch a dataset take it and any field names as arguments rather than assuming them.

I could have made these protected methods on `DataFrame`. The directory and GC lookups, though, need the `TDM` (`d`), not the frame, and `LinkVoucher` only needs a `DataSet`. Free functions that take explicit arguments keep that coupling visible and easy to reuse. `DirectoryColumns` takes `d`, the target dataset, the repertoire value and the four output field names, so other modules can pass their own column names. `NextDocumentNumber` takes the query and the resolved fiscal year. The `Exercice == 2147483647` → `dm().fiscalYear()` fallback stays in `NextDocument`, because that sentinel logic belongs to this module's state. `LinkVoucher` takes the dataset, the code, the link field name ("RL") and the value. `writePiece` keeps its signature, so its callers don't change.

The edge cases have to survive the move exactly. In `DirectoryColumns`, a null repertoire, an inactive `Directories`, or a missing row must all leave the fields untouched rather than clear them. `Port` is set only when `GC` is active, and it is looked up by `PORT` from the same row. In `NextDocumentNumber`, an empty result set and a NULL MAX both give 1, and the query is closed afterwards either way. In `LinkVoucher`, an empty `Piece` throws `Abort` after closing. A failing `post` cancels only if the dataset is still editing, closes it, and rethrows the original exception. In `SqlOfLines`, there is no leading or trailing CRLF and the separator is exactly "\r\n". The SQL text must stay byte-identical, because `RL.SqlTemplate` and the parameter binding may depend on it.

Besides this file, the shared header and source need the four new declarations and definitions. The other modules that carry their own copies should move over too, though I still need to check which ones do. The header for this module may also need the new include.

Tests should pin down the following. `SqlOfLines` on zero, one and several items. `DirectoryColumns` with a null repertoire, with an unknown code, and with GC active versus inactive. `NextDocumentNumber` on an empty table and on an existing max. `LinkVoucher` on a missing code (expects `Abort`) and on a failing post, checking that the dataset ends up closed and not editing.